The post-processor window shows temperature fields, isotherms and heat-flow arrows, but several of its tools are missing. Right-clicking the Mat, T, Q, isotherm and arrow buttons does not open their option windows. The tools panel does not report the temperature, flux or material values under the mouse. The File menu cannot print, preview, save the view as PDF, save it as a BMP or PNG picture, or copy it to the clipboard. Users need these to tune the display and to get results into reports. Bad isotherm ranges and steps should be refused with a clear message.

Today the post window covers the field modes, isotherms, arrows, legends and the view scrollbars, and it can render the view into an image. The tool buttons (matBtn_, tBtn_, qBtn_, isoBtn_, qarrBtn_) only react to ordinary clicks. The tools panel has only the X, Y and I labels. The File menu has no output commands. So the scale, material, isotherm and arrow options cannot be set from the window, probing gives coordinates but no physics, and there is no path to paper, PDF or clipboard.

I plan one dialog class per option window (ScaleDialog, SolidDialog, IsoDialog, PrintOptionsDialog, ArrowDialog). The window creates each one once and keeps it, so it can be reused and tests can reach it. To catch right-clicks I install an event filter on the five buttons rather than subclass the buttons; that leaves their existing click handling alone. Clicking a legend's label opens the scale or material options. For printing, a single printTo(QPrinter&) paints the page, and print, preview and savePdf all go through it, with the painting itself kept in a non-UI PaintPage function. A test can then paint a page into a QImage and get back the legend texts and the legend box without a real printer. File dialogs go through a replaceable chooser so the picture commands can be driven headlessly. saveImage writes through QSaveFile, so a file is written whole or not at all.

Validation needs care. The isotherm dialog must refuse a step of zero with the step-above-zero message. A negative step gets the range message "Temp step: from 0 to 1000000". A max equal to or below the min gets the max-above-min message. In every refused case the dialog stays open. The scale dialog behaves differently: an empty range (min equal to max) is reported, and the max is then corrected to min plus one ("4" becomes "5") with the dialog still open, so the user can confirm on the next accept. Printing must switch the view into its print geometry (PostPrinting, pixel area, view window) and always restore the screen view afterwards, or the canvas would be left drawn at page size. The clipboard copy first asks about a white background, then reports " Image has been copied to clipboard " on the status line.

For the probe, the labels show T, Ux and the other values at the model point under the cursor, using the same averaging lookup as the rest of the code (TempAtPointAvg). Off the model they fall back to bare captions such as "T=" and "Lambda(x)". VHC stays empty for a steady result.

Besides the window I need the dialogs' header, the print and options modules, the probe panel, and new File menu actions with stable object names.

The tests should pin down behaviour, not pixels. For the isotherm dialog: each bad input gives the exact message and keeps the dialog open, and good input sets IsoRangeSet, IsoMin and IsoStep and turns isotherms on. For the scale dialog: the correction to 5 and the grey-scale flag. For the probe: the T label matches FormatReal of the point value, and moving off the model clears it. For output: the PDF header and a reasonable file size, the legend title and range ends, many palette colours in the field, the palette's end colour in the legend, the view restored, and saved images and the clipboard image matching the canvas size. Modal dialogs are driven by a short polling timer that finds the dialog by object name once it is visible.